When a plan or panel send loses its last acknowledgement, the program calls it a failure and says the instrument kept its old plan, which may be untrue. Sends should check with the instrument afterwards. They should report whether the new data was stored, was not stored, or cannot be determined. They should also respect a smaller channel limit if the instrument reports one.

Right now finishWrite(bool written) treats a failed write or a failed EndTransfer as Failed, and Failed promises that the instrument keeps its old plan. An end whose acknowledgement got lost may already have been acted on, so that promise is wrong. For a panel sent alone it can be wrong even when the write call itself failed, because a panel is stored by itself. Separately, maxChannels() always returns the fixed PlanSizeLimit constant and ignores any limit the instrument reports in the handshake.

I will pass a panelAlone flag to finishWrite. A failed plan write only leaves a staging area behind, so it can still fail straight away. In every other case I will ask the link what it holds via ConfirmLastWrite. Stored maps to Sent. NotStored maps to Failed, carrying the earlier link error when there is one. Unknown maps to a new NotConfirmed outcome meaning "old or whole new plan". The CLI needs a matching exit code. maxChannels() should take the smaller of the reported and fixed limits, and the too-large message should name the real limit. Tests should lose the end's reply, lose the end request, and lose the question that follows, for both plan and panel sends.